Date values (day numbers, competences and moments with a UTC offset) cannot be turned into text or read back from it in one shared place, so each writer or dump has to format them on its own. I want ISO 8601 in both directions: "2018-04-09", "2018-04", and "2018-04-09T10:30:15-03:00", with "Z" also accepted when reading. A competence should also be writable as "04/2018" for people. A value that holds no date should format as empty. A reader should accept only its exact form, and a day that does not exist should be refused. Moments also need a raw hex form that keeps every bit.

Today Datas can build and take apart day numbers, competences and moments through MontaDma, DesmontaDma, MontaDmaHmsUtc and the setters. It has no text form for any of them. Anything that writes these values out, probably the JSON writer among others, has to work out its own text. That risks two outputs disagreeing on the same value. I want every date text made and read in Datas, beside the code that defines the bit layout.

Formatting is the simple direction. A day or competence that DesmontaDma or DesmontaMa decodes to zero is "none" and becomes an empty string. This covers value 0, and also values past the top of the range, such as 1048248 for days and 34441 for competences. A moment is harder. It needs an empty string when bit 56 or anything above it is set, when the local part is negative or falls on no valid day, or when the offset is not a whole number of minutes within ±23:59. An offset of 30 seconds, made by adding 30 shifted left by 38, must give an empty string rather than a rounded "+00:00". I need to confirm that shift really lands in the offset field, and the test covers that case.

Reading needs care because MontaDma clamps: it turns 2018-02-30 into the last day of February. Instead of a second days-in-month table, the reader builds the day with MontaDma and decodes it again with DesmontaDma. It accepts the day only if the same day, month and year come back. Every field is fixed width and must be digits, so "2018-4-09", "2018/04/09" and a trailing space all fail. A year before the minimum, such as 1847, fails. So does a year past the top, like 4718, because it does not round-trip. A competence rejects months 00 and 13 and the "04/2018" form. Only the ISO form is read, even though MesAno can be written. For moments I accept "Z" as +00:00. I reject hour 24, an offset of +24:00, a missing offset, and a local date that does not exist.

The raw hex form exists so that a dump can show a moment that holds no valid date. It writes "0x" and 16 lowercase digits, so -1 becomes "0xffffffffffffffff". The reader takes "0x" or "0X" with 1 to 16 hex digits of either case. Anything else throws std::invalid_argument. That rules out no prefix, no digits, 17 digits, non-hex characters and a sign. Throwing fits here, because this text should only come from our own writer.

The header gains the declarations and a FormaMa enum whose default is Iso. The source gains from_chars, snprintf and PRIx64. Any writer that formatted dates itself should then call these functions. Which ones do still needs a look.

The test is table-driven over day, competence and moment cases, and checks both directions in one loop. The text of each value must match, and reading that text must give back the value, or 0 when the text is empty. The cases take in the ends of the range: day 2 is 1848-01-01, 1048247 is 4717-12-31, and competence 34440 is 4717-12. Separate checks cover "Z", the MesAno form, each refused text, and hex parsing, where "0x1" reads as 1 and an uppercase literal reads as kExemplo. The test file needs <stdexcept> for EXPECT_THROW.